A tree walk should run all of its requests on one event loop on the calling thread. Today that only happens when a client has no pause callback of its own. The test fixture's clients install one to record their pauses, so their walks move onto worker threads, and a test can't record pauses and still check single-thread behaviour. Pauses and rate-limit waits should come from a replaceable time source. Whatever that source is (a fake one in tests, the real steady clock, or one with pacing on), the walk should stay on the caller's thread and give the same entries with one job or four.

Right now this test walks the same tree three times: twice with the fixture's `client_` (one job, then four) and once with an `on_loop` client built with `o.sleep = nullptr`. Only `on_loop` installs an `on_exchange` hook that records thread ids, so the final check that every exchange happened on this thread covers just that one client. The comment gives the reason. A client with a sleeper of its own runs its walks on threads, and only a client without one runs every request on one loop on the calling thread.

The cause is the sleeper itself. It is a blocking callback that takes a duration. The client cannot run it on a shared loop without stalling every other request on that loop, so a walk with several jobs has to spread across threads. Meanwhile the tests want a sleeper so they can see pauses without waiting for them in real time. The two needs pull against each other.

I am replacing the sleeper with a clock the policy waits on, `RequestClock`. Its waits become the loop's timers, and the fake `vrixtest::FakeRequestClock` just moves forward and writes each wait down. The other option is to keep `o.sleep` and let `nullptr` choose the loop path, but that keeps two execution models and leaves the fixture on the thread path. A clock lets tests keep their record of pauses and still run on the loop.

This reaches beyond the test. `RequestPolicy` takes a clock instead of a `Sleeper`, so the `Policy` helper in the walk engine tests changes with it. The old local `FakeClock` and the `SetPacingClock` hook give way to the shared fake clock. `FakeTree` can record `Now()` and the sending thread for each request. `TryCounter` changes from a static `Prepare` to an instance method. Since the counter's `Prepare` now has to be called from inside `NewClient`'s options callback, the counter has to exist before the client is built.

In this test, every client goes through one helper that adds the thread-recording hook and then applies a tuning step. That covers the fixture's fake clock with one and four jobs, the steady clock (`o.clock = nullptr`) with four jobs, and a paced client at two requests per second on its own fake clock with one and four jobs. The thread set must then hold only this thread across all five walks, not just one. The paced clock's waits also get checked. There must be at least one wait, because a tree this size probably drains the bucket at that rate. Every wait must run on this thread. No wait may be longer than 500 ms, the gap between tokens at two per second. The entries and `failed_tries` checks stay the same for each case. The `SCOPED_TRACE` now names both the clock and the job count, so a failure points at the right combination.